When `tessaris at --port 42 +CGMI` is pointed at a phone that opens the port but never replies, the command fails poorly. It does not give up promptly and may report the link's own low-level failure line. It should give up within a few seconds, exit with code 1, and say plainly that COM42 did not answer within 5 s.

The CLI test suite already runs the tool against a simulated phone for normal commands and for the no-phone case, but nothing covers a phone that is present and silent. The test helper accepts `--stop-after 0`, which probably starts a simulator that opens the port and then answers nothing. In that case the command probably waits on the link's own read timeout, which may be long or absent, and then prints whatever error the link layer produces. I want the command to bound its wait and translate that case into its own message in words. I don't want to tune the link's timeout and let its error pass through unchanged. The fix belongs in the command's error handling, and the wait should be 5 s.

The test measures elapsed time with QElapsedTimer and allows up to 10000 ms. That leaves room above the 5 s wait for process start-up and slow machines without becoming flaky. It also checks that the exit code is 1, and that stderr starts with "COM42 did not answer within 5 s". Checking the start of stderr, not just whether it contains the text, makes sure the link's raw failure line is not printed ahead of the message.